The 68000 test runner reads each JSON test case through unchecked lookups. A case with a missing field, a field of the wrong type, a short "prefetch" array or a one-element RAM pair does not fail cleanly. It either aborts the whole run or reads undefined data. One bad case in a large file then hides every result after it. Malformed cases should count as failures with their own clear reason, be reported by name when verbose output is on, and leave the rest of the file to run and be tallied as usual.

Right now `load_state`, `compare` and the loop in `run_file` read every field with `operator[]` on a const `nlohmann::json`: the register names, "sr", "usp", "ssp", "pc", "prefetch", "ram" with its `[address, value]` pairs, and "name", "initial", "final" and "length". With nlohmann, `operator[]` on a const object with a missing key is undefined behaviour, usually a failed assertion, and indexing past the end of a short array is no better. A missing key or a truncated pair can therefore crash the process or feed garbage into the emulator state. Wrong types already throw from `get<>`, but nothing catches that, so the whole run stops there too.

I'll switch every lookup to `at()`. It throws `out_of_range` for a missing key or index, and `get<>` throws `type_error` for a bad type. Both derive from `nlohmann::json::exception`, so one catch covers every way a case can be malformed. I could instead check `contains()` and sizes by hand before each read, but that repeats the schema in a second place and is easy to get out of step. Letting the library enforce it at the point of use is shorter and covers every field the same way.

The catch belongs in `run_file`, around the whole per-test body: reading the name, `load_state`, execution and `compare`. `name`, `diffs` and `is_known` have to be declared before the try block so the code after it can still use them. When the catch fires I push "format" into `diffs`, so the case goes through the existing failed path and probably shows up in the `reasons` tally under that label. With verbose on, I print the name and `e.what()`.

There are some edge cases. If "name" itself is missing, `name` stays empty, `is_known` stays false, and the case counts as a format failure printed with an empty name. If the name reads fine and is in the known set, `is_known` is set before anything else can throw, so a malformed known case is still skipped, as before. If `compare` throws partway through, its partial list is never assigned, so `diffs` holds only "format" rather than a mix. A throw inside `load_state` leaves registers and memory half loaded. The next case overwrites the registers and re-pokes its own RAM, and I believe leftover RAM from an earlier case is already possible today, so I'm not adding a reset. I only catch the JSON exception type, so anything thrown by the emulator itself still propagates as it does now.

I'll also keep the verbose name print after execution and inside the try block, gated by `show` as before. The message format of `check` and the RAM mismatch printing stay as they are. Nothing outside this file should need changes, unless some summary code lists the known reason labels explicitly, which is worth a quick look.

A test should pin down a small file with a valid case plus cases missing "sr", holding a string where a number belongs, having a one-element "prefetch" and a one-element RAM pair. Each malformed case should count as failed with reason "format", and the valid case after them should still pass. A malformed case whose name is in the known set should still count as skipped.